When a fiscal receipt is closed through the register bridge, for both the Datecs ECR and the MiniFP protocols, the bridge's answer can name the receipt number, but that number is thrown away today. Callers need to read the number of the receipt that was just closed. They must never read a number left over from an earlier operation, which would tie a sale to the wrong fiscal receipt.

Today `BridgeEcrFisc::status` hands the link's reply straight to `integerResult`, and `BridgeMiniFp::call` returns the raw reply. Nothing keeps the "receipt" field. Every Datecs and MiniFP operation passes through one of these two places, so each is the right point to capture it. I'll store it in a `m_receipt` member on each bridge class. The header still needs that member and a way for callers to read it. Reading it at each call site would repeat the same parsing and would miss operations.

The value may arrive as a string or as a number. A string gets trimmed, a double becomes an integer string, and anything else counts as no receipt. I clear `m_receipt` before the call, not only after it, so a failed or throwing call cannot leave the last receipt in place. Tests should pin down four things: a string receipt with surrounding spaces comes back trimmed, a numeric receipt comes back as digits, and an answer without the field clears a receipt set by an earlier call. The fourth is that the integer result from `status` is unchanged.